When another program, such as velmarctl or a sync tool, saves the profiles, macros or current-profile files while the main window is open, the window never notices. It keeps showing stale settings, and the next apply silently overwrites what the other program saved. The window should notice such changes. If the user has no edits of their own, it should read the files again, show them, and say in the status line that it reloaded. If the user does have unapplied edits, those edits must be kept and the user told once.

Today the window reads pro.dct, mac.dct and curid.dct in PrepareProfiles at start-up and writes them on apply and at log-off. Nothing watches the folder afterwards, so edits made by another writer are lost the next time the window applies. I want a watch on those three files in the data folder, started in OnInitDialog once the layout is built. It calls back with the changed paths. The catch is that our own atomic saves also fire the watch, so the watch has to tell our own saves from other writers by file stamp. The atomic-file test should pin that down: a rename over the file of the same size, and a later in-place write, must not count as ours.

The real decision is what to do with the window's own edits. A plain reload would throw away unapplied work. So I need HasUnsavedEdits, which covers macro edits still waiting to be written (hence HasPendingSave on the macro editor) and profile edits. For the profiles, I compare ProfilesSnapshot, meaning every stored profile with the current one taken from what the key and advanced pages show, against storedProfiles_. I record storedProfiles_ after loading and after each successful save.

If there are edits, I keep them and show a message once, guarded by toldExternalChange_. Changes that arrive during an apply or a recording wait in externalChanges_ and are retried on a 300 ms single-shot timer. After a reload the status line gets a "Reloaded at %1 after a change on disk" text. The flow test should check that the new report rate and current id are picked up with no message, and that the window's own saves do not trigger a reload.